The RF station summary line reports how many Mifare keys are loaded, but says nothing about the keys held in the reader's EEPROM key store. When keys get stored, the summary should also show how many are stored, so that this state can be seen alongside the loaded keys.

Right now rfLine builds one line for the RF station. It covers the chip in the field, whether that chip is activated, the checked sector, a count of loaded keys taken from rf.keys, and any injected glitch status. RfStation now has a second table, storedKeys, for the EEPROM key store. That table uses the same MifareKeyTable type as keys. Nothing in the summary reports it yet, so a key store command changes state the line never shows.

I'll add ", stored: N" straight after the loaded-keys count and update the header comment to match. I'm printing it only when storedKeys is non-empty rather than always writing "stored: 0". That way the line stays exactly as it is today for every scenario that never stores a key, and any existing expected output probably doesn't need to change. A test should check both cases: no "stored" text while the store is empty, and the correct count after keys are stored.